When a playlist cannot be opened or read, the error message repeats the path exactly as typed, for example a drive-letter form like "D:\Lists\none.m3u". That does not tell the user which file on the host was actually tried. The message should name the host file it resolved to. Text that no drive maps to should stay as given.

Today ReadPlaylist builds an OpenFile from playlistPath. When the handle is invalid it throws CannotOpenFile with playlistPath unchanged plus platform::lastErrorText(). readEntries does the same with CannotReadFile when platform::readFile returns a negative count. So the text the user sees is the emulated drive path, not the host file that failed. I plan to pass both paths through a platform::shownPath helper before building the message. It should give the mapped host path where a drive maps the text, and the text unchanged otherwise. Converting at the throw sites keeps OpenFile and the rest of the lookup untouched, and the fallback matters because an unmapped drive has no host path to show.

The existing test loops over a missing file in a subfolder, a folder opened as a file, a file held under an exclusive flock, and an unmapped "Q:" path. It needs to pair each input with its expected shown text. The mapped cases should expect drive.hostRoot() followed by a forward-slash relative path, and "Q:\unmapped.m3u" should stay verbatim. The test should still check that the message starts with the "Cannot open file" prefix and that a reason follows it.